If the start time in the setup is at or past the end of the music and looping is off, the demo opens its window and the run ends at the first frame, with no explanation. That looks like a crash. Such a setup should be refused before any window opens, with an error that names where the start mark is set, the music file, its length and the start time. The user can then move the start earlier or turn looping on. Looped runs and runs without sound should behave as they do today.

Today start() decodes the music, unless mNoSound is set, and then calls openDisplay straight away. Nothing compares mStartTime with the music's length. Without looping, the end of the music ends the run. So when the seek to the start lands at or beyond the last sample, the first frame finishes the demo inside a window that just flashed open. The place to catch this is between openMusic and openDisplay, since the music length is known there and no window exists yet. That matches the existing rule that a missing music file is refused without a window.

I'll add a const checkStartInMusic() and declare it in the header. It does nothing when there is no sound, when looping is on (a looped run starts again from 0), or when the sample rate is not positive, to avoid dividing by zero. Otherwise, if musicFrameAt(mStartTime) is at or past mMusic.getLength(), it throws an Exception. The message uses whereIs(mStartLine) and words the cause two ways: the music ends before the start time, or it ends exactly at it. Tests should check two things. A looped setup with start="200" on 2-second music still plays. With loop="off" the run exits with status 1 and prints the "Nothing to play" message. The test should also confirm that no window was opened and that setup.local.xml keeps its start value.